When a file on the server is larger than the caller's limit, FTP_ReadFile should refuse it without receiving the rest of the file. The call after that refusal must still work and log in again on its own. A file exactly as long as the limit must still be read in full.

The read-back test today asks for a failed read of a.zip with a limit of 4 (the file holds "12345"). It then checks that every refusal left the one connection usable, with connectionCount still 1. That stays true only if the reader keeps the control connection in step after giving up, which probably means taking in or throwing away the whole transfer. FTP has no plain way to stop a RETR short except dropping its connection. ABOR is the other option, but its reply order differs from server to server, so closing the session and having the next call log in again is the simpler contract. I still need to check that the reconnect path in the FTP layer does this cleanly.

So the test has to change. The oversized read moves after the connectionCount check, because it no longer leaves that one connection alive. It also runs against old/a.zip, since the rename has already moved the file. Right after the refusal, a read with a limit of 5 must succeed and return "12345". That pins down two things: a file exactly at the limit is accepted, and the session after the drop is usable. The test should still see no message boxes.